The report pages speak French, Italian and Spanish only in part. The chrome around them is translated, but the dossier's words stay English in every language: capabilities, groups, depths, findings, headlines, the catalogue's notes, and the sentences that tell how companies are tied. A French reader sees English sentences in the middle of a French page. Every word of ours should follow the chosen language. Facts should stay as they are: company names, owners, hosts, file names and whatever the page itself held. We also want a guard that catches any English sentence that slips back into a translated page.

The report page tests today pin the half-translated state down. The test wordsFollowTheLanguageButTheDossiersStayEnglish switches to French and checks that the title, "overview" and "keep this report" use the vocabulary's words. It then asserts that the heading reads "Bought and sold your visit" and the score line ends in " out of 100". On the dossier side, englishInEveryLanguage checks that dossierWords() gives the same English capability, group and depth strings whatever the current language is. Once the dossier vocabulary gets French, Italian and Spanish versions, and haystackOf searches through translated prose, both tests state the wrong thing. They have to go.

Checking a handful of known sentences in each language would not catch a string someone forgot. So I want a test that works from the pages themselves. I render every page the report can produce: the overview of a full report with blocking on and off, a quiet report, a kept report, the panel form, the dossier whole, searched for "adobe" and finding nobody for "zzzz", the saved reports list, and the overview under each Unavailable reason. I collect the English words from those pages, take away the words that are facts, and then require that no remaining English word appears on the same pages rendered in each other language.

Pulling out the words needs care. I skip the style block and drop tags, but I keep the placeholder text, because a reader sees that prompt. Entities count as breaks between words, not letters. Words are lower-cased. Multibyte characters from U+00C0 up count as letters, so accented words stay whole. The exceptions are × and ÷ and the range U+2000 to U+2BFF, which holds dashes, curly quotes and the narrow no-break space. Words of one or two letters are ignored because languages share too many of them by chance.

The fact set comes from the catalogue: hosts, company names, owners, sources, the companies' own quoted words, siblings, tie companies and files. The brand TLDs and their holders are facts too, and so is each report's own data: addresses, titles, hosts, hidden labels and texts, storage keys and previews, and database names. Some companies in the catalogue are descriptions rather than names, such as "a standards body", so they are left out of the facts and get translated. A few names appear only inside notes, like Roku or Snapchat, and the product's name and the search terms also have to be listed by hand. Some words are honestly the same in both languages, such as French "comment" or "service", Italian "per", and "feb" as ICU abbreviates the month. Each language gets its own small allow-list with a comment saying why each word belongs there. A floor of more than 400 English words makes sure the test cannot pass just because the pages say almost nothing.

The dossier test becomes followTheLanguage. It checks that dossierWords() is the same object as dossierWords(language) for every language, and it spot-checks one translated string in French, Italian and Spanish. A prose test confirms that English prose maps to itself. The vocabulary checks that hold for every language now also cover the dossier's texts and the newer interface strings.

Counts are worth checking separately because grammar changes with them. A row should say "1 requête bloquée" but "5 requêtes bloquées", "est passée" but "sont passées" when blocking is off, and "autorisé" for an allowed host, with the same checks in Italian and Spanish. When blocking is off, the overview page may not say that either count of requests was blocked.